The panel benchmark measures switching between tabs, but it never measures the Flagged view being read again while it is already shown, which happens after a deletion or a scan changes the history. That reload now comes in slices and is followed by a count over every post, so it needs its own measurement. Each result should also show its worst round against the 50 ms goal, not only the median. It should also show how the new way compares with doing all the work on the window's thread. A single slow round or a regression on reload would then be visible.

Today the benchmark switches each tab away from another and back, once with the panel reading aside and once with `setAsideFrom(INT_MAX)` so that everything runs on the window's thread. It records the longest gap in the event loop. A tab counts as read when `dataVersion()` has moved past the recorded version and `reading()` is false. `report` prints the median of the runs, each run, the median's ratio to `kGoalMs`, and the median of the all-on-thread runs.

Reading the Flagged tab now also counts pending spam over every post on a worker, and `counting()` says whether that count has landed. If the benchmark stops the clock when the slices finish, the count may still be on its way and its cost to the window is not measured. So I'll pull the finish condition into one lambda, `read`, which waits for a newer data version and for both `!reading()` and `!counting()`. The tab loop and the new section will both use it, so they end at the same point.

The missing case is a reload of the view that is already shown. A reload no longer holds the old rows until a complete read replaces them. Its first screen replaces the rows at once, and the later posts and the count come afterwards. The other file's test confirms this: `dataVersion` moves by two across two `load()` calls, and `loadedPosts()` is smaller than the full set while the read is still running. To trigger the reload the way a deletion does, I'll call `raiseDeletionsVersion()` on the model's history. Calling `vm->load()` directly would skip the path the app actually takes. I'm assuming the panel reacts to that version change by reloading the shown tab; the benchmark would hang or time out if it didn't, so that needs a check.

Before the rounds start, the panel has to be sitting on the Flagged tab and fully settled. Otherwise the first timed round would absorb what was left of the earlier tab switches. So I'll set the tab, wait once on `read(version) && vm->shownCurrent()` with a no-op action, and start the rounds after that. Each round runs both modes, aside and all on the thread. `setAsideFrom` is restored to `SpamPanelModel::asideFrom` at the end, the same as the tab loop does.

For `report`, the median alone hides a spike. I'll add the worst run, taken with `std::max_element`, along with its ratio to the goal, and the ratio of the new median to the all-on-thread median. Edge cases: an empty list gives a worst of 0 rather than dereferencing an end iterator, and a before-median of zero prints a ratio of 0.0 instead of dividing by zero. The file's header comment has to describe the new section and the worst-round figure. The tab-loop comment should also say that a read ends once the later posts and the count have landed.

This is a benchmark, not a test, so nothing here is asserted. The unit tests in the other file cover correctness: the reload keeps its rows, the tile keeps its count while slices arrive, and the count over every post lands from the worker. What the benchmark needs to get right is that every measurement stops only after both the slices and the count have arrived, and that it never times a round that started before the view had settled.